Several single-row updates (reservation state, moves, edits, publication and sale flags) each repeat the same pattern: run the statement, report a database error, and complain when no row matched. This duplication invites drift. The checks should live in one shared place, with each caller keeping its own "not found" message.

In changerEtat, inside the transaction, I prepare the UPDATE on RESERVATIONS, bind :etat and :numero, and then hand-roll the check. A failed exec goes through Requetes::Rapporter. If numRowsAffected differs from 1, I set "la réservation %1 n'existe plus" and return false. After that I record the operation through Module1::EnregistrerOperation. The same block appears in changerVendu, deplacerReservation, changerPublicationEtat and modifierReservation, each with its own message. I am adding Requetes::ChangerUneLigne next to Rapporter. It takes the query and the "absent" text. While I am there, I am dropping the pointless local rapporter wrapper.

Here I only replace the block with that call. The early return on false keeps the lambda's return value, so EnTransaction still rolls back, and the operation is recorded only when exactly one row changed. The message stays built with arg(numero), the same wording as before. A test should check two things: an unknown numero yields that message and writes no OPERATIONS row, and a valid one updates Etat and records the operation.